Several definitions in the error handler source run past the project's column limit. These are the `Report` signature and the one-line `Error`, `Warning` and `Message` overloads that take a `Container` or a `Tag`. The same kind of overlong line appears in neighbouring sources. This makes the file harder to read, produces noisy diffs, and keeps it out of step with the style the rest of the codebase is being brought to. The file should follow that style with no change in behaviour: every overload should still report the same severity, owner ids and form as before.

Right now `ErrorHandler::Report` takes severity, text, container id, tag id and a `Form`, all on one long signature line. Each of the nine convenience wrappers is written as a single-line body. The three that take a `Container*` pass `IdOf(c)` as the container and 0 as the tag, with `Form::kContainer`. The three that take a `Tag*` pass 0 and `IdOf(g)` with `Form::kTag`. The text-only ones pass 0, 0 and `Form::kUnattributed`. Those single lines for the container and tag variants, and the `Report` signature, are wider than the limit. The text-only wrappers still fit, so they can stay on one line. That matches what the layout tool would do, and I don't want to touch lines that already conform.

I'll break the `Report` signature after the `tag` parameter and put `Form form` on a continuation aligned under the opening parenthesis. Each too-long wrapper becomes a normal braced body with the `return Report(...)` on its own line. I could have kept them as one-liners and just broken the argument lists. But an attached-brace body reads better and matches how the other sources are being reflowed, for example `Container::MakeChild` and `ResolveInheritance`. Those keep the same pattern of wrapping parameters and aligning continuations.

The risk in a purely cosmetic pass is slipping an argument while retyping. The `Container` overloads must keep `IdOf(c)` in the container slot, and the `Tag` overloads must keep `IdOf(g)` in the tag slot, each paired with the matching `Form`. Severities must still be `kError`, `kWarning` and `kMessage` respectively. The comment in `Report` says each form compares only the owner field it names. So swapping a slot would silently change which entries match, and I'll check each pair carefully. `Trace` and the rest of the file need no change since they already fit. Other sources with the same problem get the same treatment in this pass. One of them also moves from four-space indentation with braces on their own lines to two-space attached braces.

No new behaviour means no new test is needed. The existing error-handler tests should pass unchanged. That covers duplicate suppression per form and container versus tag attribution, which would catch a swapped argument. The build and any format check the project runs should then report nothing for this file.